Drawing the corpse of a class-based unit (worker, warrior, heavy cavalry, priest, catapult, demolition man) has to show a two-layer fade: the corpse model and the die model's last frame, each with its own alpha. Doing so must not leave the unit's model, frame or shared object fade state changed.

Each class unit needs corpse drawing built from two layers. One is the corpse model faded by b. The other is the last frame of the die model faded by a, left out for a torn unit. A corpse model of -1 means there is none. I put this in one shared CClassUnit routine, RenderCorpseModels(dieModel, corpseModel, a, b), and each subclass's RenderCorpse override forwards to it; CMeleeUnit passes modelDie and modelCorpse. I could instead copy the logic into every class, but the shared routine keeps the torn and no-corpse cases in one place.

The risk is side effects. The simple way to draw a frame is to set model, frame and the Objects3D fadeAlpha and leave them set. That would corrupt the live unit and any later draw. The test should call RenderCorpse twice, with partial and full alphas, on every class. It should then check that model stays 7, frame stays 3.5, and fadeAlpha on the sampled slots (11, 12, 16, 17, 42, 43, 26) is back to -1.